The spoken-numbers training window keeps its own private copy of the attempt bookkeeping: the phase, the start tick and the timings. It also has its own grid key handling, settings-change handlers and error guarding. The written-numbers windows do the same work separately. The two copies can drift apart, and any fix has to be made twice. Spoken numbers should use the same memorise-and-recall handling as the other number disciplines, with no change a user can see. Its tests should read the attempt state through that shared handling instead of through the window's own fields.

Right now TWinSpoken owns the attempt state as plain public members. Tests read `phase`, `startTick` and `recallTimeUsed` straight off the window. The window defines its own `Phase` enum and its own `SpokenCode` of 13 for the points records. It carries its own handlers: `udAnzahlMChangingEx`, `udMemoZeitChangingEx`, `udReplayChangingEx`, `sgMemoKeyDown`, `sgReplayKeyDown`, `bChangeClick` and the rest. It also has a private `guarded` template that wraps every signal in `RunGuarded`. None of this is specific to speaking digits. It is the same memorise, recall and score cycle that the written-numbers windows run through TNumbersBase.

The cause is duplication rather than a single bug. Each window grew its own copy of that cycle, so there is no single place that says what "recall finished" means. I am moving the shared part into one memorisation page object, which the numbers tests are also switching to. TWinSpoken then keeps only what is truly its own: the pulse timer `tSprache`, the voice choice and `digitSound`. The page gets the sheets, the start/stop button, the result panels, `bChange` and `tZehntel`. It also gets small callbacks back into the window: `setting` for the up/down edits, `setSettingsEnabled` to grey out `udAnzahlM`, `udMemoZeit`, `udReplay` and `bClose`, and `moveOn` to advance the attempt. Guarding moves into the base dialog through `guarded` and `onSignal`.

I could keep the public fields and copy values into them from the page, so the tests would not change. I reject that, because two copies of the phase would drift, which is the very thing I am removing. Instead TWinSpoken exposes read-only `phase()` and `startTick()`. The phase constants become `static constexpr quint8` aliases of the shared attempt's values. That way `quint8(TWinSpoken::Recalling)` still compiles and still means the same thing in the tests. The timings are not mirrored on the window. A test that needs `recallTimeUsed` asks `memoPage->attempt()` for it, so the test file has to include the memo page header.

The edge cases to keep are the timing ones. `speakAll` loops while the phase is Memorising, so that check must go through the accessor and still end once recall begins. Recall must begin a digit count's worth of pulses after START. Its start tick must include any lateness of the final pulse. During recall, the beeps at 50,0 and 59,0 seconds must still fire. At 60000 ms the display must show 00:01:00, the phase must drop to Idle, and the recorded recall time must be exactly 60.0. When the window is closed mid-recall, both timers must stop and the phase must stay Recalling. A queued pulse must speak nothing from the hidden window, and reopening it must resume against `startTick()`.

Other code has to follow. The numbers-base tests move to `phase()`, `startTick()` and `memoPage->attempt().memoTimeUsed()`. `alphabetSize` becomes an accessor there. The result column now lives under widgets and takes a Points mode. Every other caller of the removed `SpokenCode` or of the old handler names probably needs a look, since the discipline now comes from `DisciplineOf(SpokenNumbers)`.

The tests should show that nothing visible moves. They should check the same sounds played per pulse, the same re-arm intervals on `tSprache`, the same panel texts and focus, and the same end state at 60 seconds. The only difference is that these values are now read through the accessors and the page's attempt, not through raw fields.